The client-session tests are harder to read and maintain than they should be. Their comments are long and often restate what the code beside them already says. The session test also does more than its name promises: besides the tray, a minimised window, a session manager's save request, the tray menu and Quit, it checks the About window's single-instance behaviour and which other windows are hidden after quitting.

I want each test to state its point in a line or two and to cover only its own subject. Every check that belongs to start-up, shutdown, the tray and the session should stay exactly as strict as it is now.

The file opens with a comment listing everything it covers: one copy, splash, start-up and shutdown, link states, start options, tray, About and the session manager. Most test comments run to two or three lines. `instanceLock` explains the private folder and the foreign lock file at length. `splashIsPaintedBeforeTheHold` describes the window manager's late expose twice, once on the test and once on the filter. `startupAndShutdown_data` and `session_data` each spell out every step in a long sentence. After the tray and position checks, one comment says "Only a running client listens and polls", right above a line computing `running` and comparing listening and polling against it. The code already says that, so the comment can go.

The real scope problem is in `session`. Before it touches the tray, it calls `openAbout` twice and checks that `aboutWindow` returns the same pointer. It then closes that window, flushes `DeferredDelete` with `sendPostedEvents`, and verifies that `aboutWindow` is null. At the very end, after Quit, it loops over `sendMessageWindow` and `aboutWindow` and checks that each is either absent or hidden. Neither check concerns the start options this test is parameterised on. About being one window, brought forward, is a property of the About window. I'll drop both from the session test rather than move them elsewhere in this file. Whether another test already covers About's single-instance behaviour still needs a look before I lose it entirely. The same goes for the other windows being hidden after quit.

The About block has side effects the rest of the test may rely on. Its comment says "the menu makes it anew below", so the tray-menu part further down probably opens About again. I need to confirm that part doesn't assume About was already created and destroyed once. The `DeferredDelete` flush served only the About close. Without it, nothing else in this test should depend on posted deletes being processed. I'll check that the tray toggle loop and the save request don't either. The options tests are losing a similar `cleanup()` slot that flushed deferred deletes, so this is consistent.

For the comments, I'll rewrite each one to a single line where possible:
- The header becomes a short list of subjects without About.
- `expectLook` gets a clearer phrasing about the stacked pictures.
- `instanceLock` says the lock falls back to a private folder and another user's lock is ignored.
- The splash test says the hold begins only once the splash is painted. The window-manager detail moves onto the filter's own comment.
- `startupAndShutdown_data` says a second copy shows nothing, and that shutdown writes the position only when asked and after a complete read, with a failed write logged.
- `session_data` lists the tray, a minimised window, a session save, the tray menu and Quit per start option.
- The tray loop's comment keeps that a minimised window counts as hidden.
- The save-request comment says a cancelled logout leaves it running, without guessing who cancels.

Everything else should stay untouched:
- the `Look` and `Run` structures;
- the tray-shown and visibility checks;
- the position comparison;
- the 33000 ms poll interval when running;
- the INI comparison;
- the minimised-window loop with `thenHidden`;
- the `commitDataRequest` and `saveStateRequest` emissions;
- the 5000 ms single shot that would exit with 7 while `exec` must return 0;
- the final check on `isShutDown`, window visibility and listening.

The helper comments in the shared test support header get the same shortening, with no change in behaviour.

Afterwards, the whole file must still pass for every start-option row and every start-up row. The one intended loss of coverage in this file is About's single-instance check and the post-quit visibility of the send-message and About windows. I want that loss visible to whoever reviews it, not hidden inside a comment cleanup.